Three panels of the post-processing dock, Lichtwirkung, Struktur-Assistent and Grauwandlung, are drawn but do almost nothing. Their buttons and sliders are created with no signal connections, unlike the film-type panel. Grauwandlung offers only the hue and intensity sliders and a reset. There are no colour filters to pick from. The structure assistant cannot show its detection, cannot set all categories to zero or to full at once, and its category sliders carry no colour. These panels should drive the image and the presets the way the other panels do.

Today the Initialize functions for these panels only build widgets. InitializeGreyConversion makes a hue slider at 0.5, an intensity slider at 0.0 and a reset button. updateGreyScaleResetButton enables that button only when either slider sits away from those values. InitializeMultipleTonemapping makes three checkable buttons and an edge-protection slider, and syncs the buttons from MP_UI_GetTonemappingMultipleMode. InitializeStructureDetection makes eleven type buttons, a smoothing slider and four category sliders. SetStructureTyp checks one type button and enables the category sliders for every type except 0. None of these widgets is connected to anything, so clicking them changes nothing downstream.

I am moving these panels into fuller implementations and declaring what they need in the header. The grey panel becomes a colour-filter panel. It gets a reset that returns hue to 180 and intensity to 0, plus eight filter buttons: white, red, orange, yellow, green, cyan, blue and violet. Its slots are farbfilterButtonClicked, the two slider slots and GreyScaleChanged. The structure panel gains a show button, to-zero and to-full buttons, two thin separator widgets around the category sliders, and the four category colours as 0xRRGGBB. Those colours default to white and come from the selected type. The light-effect panel gets slots for its mode buttons and its edge-protection slider. The settings object on the other side grows structureWeight and structureShown so the panel can read what it needs to push.

Rather than write structure values only into the current settings, I want handOverStructureSettings to carry them to every preset's stack as well as the current one. Otherwise the preset previews would disagree with the image. The to-zero and to-full buttons share one helper, setStructureCategoriesTo. It returns false when all four sliders already stand at the target fraction, so a redundant click can skip a recompute and a usage event. Type 0 keeps its sliders disabled, and the bulk buttons should probably follow that.

The grey reset state check and the mode-button sync are now handled elsewhere, so their old callers need a look. Some of these panels now read the application's settings folder, and the film-type test already builds its dock in a temporary folder with an empty settings subfolder. I am lifting that into a shared fixture, PPAppFolderPanelTest, which FilmTypeTest reuses. Tests should pin down several things. Each filter button sets the expected hue and intensity. Reset enables only off the 180/0 point. To-zero and to-full reach every preset stack and recompute only on real changes. Type 0 disables the category sliders.